Two one-line inline helpers in this header, BlockBytes and ScratchText, are written as single long lines. They stand out from the surrounding declarations and are hard to read and diff. They should be laid out in the usual multi-line style, with no change in behaviour.

BlockBytes returns dos::SegmentPointer(handle) for an allocator block. ScratchText returns the same pointer reinterpret_cast to char* for a scratch buffer handle. Each is declared as a full inline function with body and braces on one line. The ScratchText line in particular runs long. This is purely a layout concern: putting the return statement on its own indented line with the closing brace below matches how a formatter would wrap these, and keeps later edits to either body from touching the signature line.

I am only changing whitespace. The signatures, the uint8_t* and char* return types, the cast and the call to dos::SegmentPointer stay exactly as they are. Nothing that calls these helpers needs to change. No new test is warranted. The existing build and tests should compile and pass unchanged, which confirms the reflow altered nothing semantically.